The emulator accepts convolution records whose tiling words disagree with what the compiler would write. Its check only tests loose inequalities and a few equalities, so a record with, for example, an oversized group_rows, filters_aligned or input tile stride passes. The engine then stages tiles, tables and strides the hardware would read differently. Every tiling word in a convolution record should be exactly what the tiling rule gives for that geometry and group size. Any other value should be refused at Init with the usual error code and reason, so the emulator stays a faithful judge of compiler output.

Right now C_Convolution::CheckTiling first confirms that each output side follows from its input, kernel, stride and padding. It then runs a long hand-written conjunction. Some words are pinned exactly: kernel_area, even_out_width, tile_pixels, rest_pixels and the two plane word counts. Many others only get lower bounds, such as group_rows >= rows_needed, filters_aligned >= n_filters and group_words >= group_rows * filters_aligned. Still others are never checked at all: filters_per_row, output_tile_words and its aligned form, even_width, and all the input_tile_* and input_rest_* words. A record with any of these bumped by one is accepted. The engine then reads strides and table offsets that no compiler output would have.

The cause is that the check re-derives the tiling by hand instead of sharing the compiler's rule. I want one source of truth. I'll move TileConvolution into a header under kova/qb3340, as an inline function needing only standard and kova/qb3340 headers, so the emulator can include it. The compiler's group-size search, SearchChannelGroups and FirstGroupSize, stays on the compiler side in a separate channel_groups header. The compiler's own includes and its tests switch to that. For filters_per_row I'll write the round-up-to-8 inline in the header, not call Round8, so the header no longer pulls in the compiler's block_steps.

In CheckTiling I copy the record's fields, run TileConvolution with the record's own group_channels, and memcmp the result against the original. Any mismatch or failed tiling means refusal. I drop most of the old conjunction, since the rule already covers it, including the kSliceFloats and kWorkBufferFloats fits. I keep the weights-size checks for the group tables and PReLU slopes, because the rule knows nothing about the weight span. The memcmp needs ConvolutionFields to have no padding bytes, which I should check.

The rule now also runs on arbitrary emulator input, so it must refuse bad values up front instead of dividing by zero. That means a non-positive group size, stride, filter count, channel count, kernel side or output side. The test compiles conv_3x3.onnx and confirms the untouched record initialises. Then, for each of the 26 tiling words, it increments that one word and expects Init to fail with debug_info code 6 and reason 9, naming the word in any failure.